Each fuzz harness sets up the JUCE runtime on its own in LLVMFuzzerInitialize, leaking a ScopedJuceInitialiser_GUI, and each re-declares libFuzzer's entry points by hand. This duplication should go: all harnesses should start the process-lifetime JUCE runtime the same way, from one shared place.

Right now the preset harness and at least one other harness have the same two-line setup in LLVMFuzzerInitialize. A function-local static pointer holds a heap-allocated juce::ScopedJuceInitialiser_GUI that is never deleted, so it lives as long as the process, the way a host's would. A juce::ignoreUnused call follows it. Above that, each file re-declares LLVMFuzzerInitialize and LLVMFuzzerTestOneInput "as its interface header declares them". Copies like these drift apart. I'd rather move the runtime bring-up into a shared FuzzRuntime header with a start() function and include it from each harness. The hand-written entry-point declarations can probably move there too, so each harness only keeps its definitions.

The important edge case is that start() must still leak the initialiser and must be safe to call more than once, so the process-lifetime behaviour stays the same. The other harnesses that carry this pattern still need checking and converting. A test should confirm that each harness still builds with its extern "C" signatures intact, and that the seed writing and the temporary preset folder setup still run after the runtime is up.